The rules for which image areas count as writable for a part and programmer type are written out separately in the CLI check and save commands and in the main window's item refresh. They can drift apart. Check should select loaded areas exactly as the window does.

Today Check hand-sets the job's flags after loading images. APROM is selected whenever its file is present. DataFlash needs a file and part.HasDataFlash. LDROM needs a file, job.Type() == kTypeIcp and part.HasLdrom. The window's RefreshItems encodes the same idea with job_.CategoryMode standing in for ICP. The Save command repeats the DataFlash and LDROM tests again. Three copies of one rule invite divergence.

I'll move the rule into one place in core/job. WritableItems(part, type) describes what a part and type can write, and SelectLoadedItems applies that to the presence of the three files. Check then calls SelectLoadedItems instead of keeping its own copy. A local helper inside the CLI would leave the window out, so it isn't enough. The comment above the call says CONFIG keeps the project's choice, so SelectLoadedItems must not touch ConfigSelected; I need to make sure of that. The window and Save should switch to WritableItems too.

Tests should cover a few cases. An ICP part with LDROM gets LDROM selected; a non-ICP type does not. A part without DataFlash never selects it. CONFIG comes through a check unchanged. In each case Check and the window should agree.